When a live "AllDocs" table lacks a column that Save relies on (Id, DirName, LeafName, DocFlags, or ParentId when folders are ticked), Save must not carry on and treat the column as empty, guessing names or places. It should stop before writing any documents and name the missing column.

In SaveFromLiveDatabase, once the recordset is open, the code checks HasField only for the optional Content column and goes on to build documents and the byId map. There is no check for the core columns first. If one is absent, the values read from it probably come back empty, and documents are written under made-up names or in the wrong folders. I want to catch this before anything is written. I'll collect each missing required column into m_Summary.m_MissingColumns as a table/column pair, set m_bCounted, and return FinishSave(false). That matches the early-exit path just above.

ParentId is needed only when m_Selection has parentIds, so I'll add it to the list only then. I'm gathering every missing column rather than stopping at the first, so the report is complete. The summary's CountsText probably needs a message that starts with "The source's "AllDocs" table has no "<column>" column", and that may still need adding. The test should drop each core column in turn and check that exactly that one is reported, that only the summary file lands in the destination, and that the message text matches.